The simulated bus used by the tests can only model controllers whose station address is a single character, and it builds every answer in one hard-coded style. Protocols whose station addresses are longer than one character therefore cannot be simulated. The simulated controller's address should become text of any length, and the pty-backed line tests must keep working with the new form.

Today a SimulatedController's address is a char. SimulatedBus collects bytes until a carriage return and matches the controller by the frame's first character. It then answers with that character followed by either a number or "ACK". This breaks for any protocol whose station address is longer than one character. The bus is moving to take a Protocol, with a responder that splits frames, picks the station and builds the answer. Controllers are matched against the station text that protocol produces, so the address becomes a std::string and ControllerAt takes one too.

In this fixture the PtyRig controller lists still use char literals such as 'A' and 'C'. Those no longer fit a string member, so I change them to "A", "C" and "B", including the 7E1 entry with its Framing. The tests themselves stay as they are. They should still show that A answers, that C stays silent because of its fault, and that 7E1 framing is honoured, which proves the new matching by station text behaves as the old one did for one-letter addresses.